Ticking many contract types in the main list's type filter, or in the query by contract type, builds one statement with a parameter for every ticked type. With a large type list that can pass what one statement binds. Filtering by type should work however many types are ticked.

Right now typeCondition and the QueryKind::Type branch of queryStatement both write "合同信息.合同类型 IN (...)" with one placeholder per ticked code. Ticking everything is common, and it gives the longest list. I want one shared helper, declared here beside scopeCondition, that takes the ticked and the unticked codes. It binds whichever side is smaller: IN over the ticked codes when there are no more of them than unticked ones, otherwise NOT IN over the unticked codes. When every type is ticked it binds nothing. That caps the parameters at half the list. NOT IN is only correct if the unticked codes cover every type the statement could return, so the contract must say that the list shows every type of the category the statement restricts to. The category clause in typeCondition provides that restriction.

MainListFilter needs the unticked codes. So does QueryCondition, and the window must fill both. tickedTypeCodes can take a flag to return either set. Tests should pin down the IN/NOT IN choice, that a tie goes to IN, that the all-ticked case binds nothing, and that nothing ticked admits nothing.